When the program runs with its built-in simulated device, the device's thread can still be parsing requests with libxml2 after the application has cleaned that library up at shutdown. Exiting should stop that thread first, so the program ends cleanly without a use-after-cleanup.

Right now main builds CTolbrinApp and then declares the unique_ptr holding the SimulatedQ7. CTolbrinApp::Shutdown calls ShutdownXml(m_documents), which cleans up libxml2. Nothing stops the simulated device before that, and its thread parses requests with libxml2, so it may still touch the library after cleanup. The fix is a hook the app runs in Shutdown just before ShutdownXml. main passes a lambda that stops the device if one exists. The null check matters because the device is optional. I'm using a callback rather than having the app own the simulator, because the app shouldn't know about the sim types. That keeps the app out of the simulator's lifetime.

The lambda captures `simulated` by reference. So I declare `simulated` before `app`, which also means it is destroyed after `app`. The startup tests build their own app and device, so they need the same hook: in Run and in fixedPort. A test should check that shutdown with a live device thread runs cleanly.